The command line speaks only English. The help text, usage errors, the "cannot reach the display" and "no display" lines, settings-file warnings, and write failures are all hard-coded English byte strings. The window and the headless commands should speak the reader's language, taken from the system locale, wherever a translation exists. That includes `--help`, `--version` and a mistyped command, which need neither fonts nor a display. The messages should stay one line each on standard error, prefixed "velkora:", and exit codes should not change. Names quoted in messages must still print correctly.

Today `runVelkora` parses the arguments before any application object exists. Every message is a QByteArray assembled by concatenation: "unknown option \"" + shortened(arg) + '"', line.word + " takes no --scale", and so on. Each one is printed with fprintf or fputs. `displayProblem()` returns a ready-made QByteArray sentence, and `cannotOpenWindow` just prints it. Translation cannot fit into that shape. A translator needs whole sentences with placeholders, and `tr` needs a QCoreApplication with translators installed before the first message is built. At present the QApplication is only created late: for `--time-startup` and for the page-drawing commands.

So the first step is to move all argument handling into a function that runs after an application exists and translations are installed. I'll call it `runCommand`. `runVelkora` then only looks at argv[1] to decide what kind of application to build. `--help`, `--version` and an unknown word get a plain QCoreApplication, because they paint nothing. The page-drawing commands still get QApplication with the offscreen platform when QT_QPA_PLATFORM is empty. `--time-startup` keeps its display check. To make that decision I split `isCommand` and add `drawsPages`, so the list of painting commands lives in one place.

Messages become QString, and each is written as a full sentence with %1 placeholders. Calls look like Cli::tr("%1 takes no --scale").arg(...). A small `Cli` struct with Q_DECLARE_TR_FUNCTIONS gives all of them one context. The help text can't be translated at static-initialisation time, so I mark it with QT_TRANSLATE_NOOP and translate it at print time. Other files probably use QCoreApplication::translate("Cli", ...) directly so they share that same context. A `say` helper prints "velkora: " plus the UTF-8 line, keeping the output format unchanged. `--version` stays untranslated; it is a name and a number. The `--time-startup` timing line is formatted with QString::number(..., 'f', 1), which matches the old %.1f.

The display case is the awkward one. `displayProblem()` runs before any application exists, and it must, because building QApplication without a display would abort. So it cannot return translated text. Instead it returns a `DisplayProblem` value: empty when there is no display at all, otherwise holding the display name that didn't answer. Its `message()` translates lazily. `cannotOpenWindow` then builds a bare QCoreApplication, which needs no display, installs translations, and prints. This replaces the old QByteArray return, and every caller of `displayProblem` has to move to the new type.

Edge cases. Quoted names come from `quotedName` and `shortened`, which probably escape them, so QString::fromUtf8 on them should be lossless. I still want a test to confirm that. `line.word` has already passed `isCommand`, so it is plain ASCII and QLatin1String is enough. `strerror` output should go through fromLocal8Bit. The same translated-context treatment should also reach the settings-file and output-writing messages, and `installTranslations` must be called for the windowed path as well.

Tests should pin down three things. First, that every usage error still ends with "(see velkora --help)", goes to stderr, and exits 2. Second, that `--help` and `--version` work with no display and no QT_QPA_PLATFORM set. Third, that under a C or English locale the text is byte-for-byte what it was before. A fake translation loaded for the "Cli" context should show up in both a usage error and the display-problem line.